When the user picks a company other than the first in the relation-rubros window, the report header can show the wrong company. The exported PDF and the printed report should both carry the chosen company's name and NIT. Printing should go to the printer the data module holds, so a configured printer or PDF output is respected. The legacy report should take its caption column and title from the live data module at print time, the same way the rest of the legacy form state works.

Today the legacy report TRptVeZezev does not read the caption column from the data module. It gets it through a callback set with setLeerCamRela, and the test feeds that callback from a member string, m_camRela. So the report depends on whoever wires the callback rather than on the global DtmVeZezev, where the form actually keeps gStCamRela. The company header has the same kind of drift. The form-level work needs the header to follow the company the dataset stands on, and needs printing to go through DtmVeZezev's printer instead of one owned by ImpresionRelacion.

I'll make the report read gStCamRela from DtmVeZezev when it lays out. I'm choosing that over keeping the callback because the callback only hides where the value lives. In the test, init then has to build a real TDtmVeZezev and point the global at it. cleanup resets it first, before the report and the master are torn down. The existing check still matters: the report is laid out once with "cod_tnom" and again with the test's column. A caption left from the first run must not survive when the column has none, because the value is read afresh on every layout.

The test should also pin the title. It sets QCKReporte's title to "Relación Rubros SIIF2" and expects the QRSysDatReportTitle run on the first page to show that exact text. Elsewhere, the ImpresionRelacion tests pass in an external printer. The PDF letter-size and embedded-font check moves to the form test, which selects company 2 and looks for its name and NIT in both the exported and the printed file.